Three crash-capture test files each carry their own identical copy of a small helper that turns a string into lowercase hex. Keep one shared version in the test support code so the encoding lives in one place. That way a fix or change to it cannot miss a copy.

Right now this key-value test file defines `hex(std::string_view)` at file scope, next to `contentsOf`. It walks each unsigned byte and appends two characters from a lowercase "0123456789abcdef" table, high nibble first. The same function body appears in at least two other test files, inside anonymous namespaces. These copies can drift apart, and anyone writing a new test has to paste a fourth one. The other helpers, such as `recordSections` and `writeFile`, already live under `support/` in the `testsupport` namespace. So the natural fix is to give the encoder the same home in its own `support/hex.h` header and drop the local definitions.

Each file then includes the header and adds `using testsupport::hex;`. That keeps every call site unchanged and avoids qualifying them all. The shared version has to match byte for byte: lowercase, two digits per byte, and bytes above 0x7f handled as unsigned. Otherwise the expected strings in the existing tests stop matching. The existing assertions are probably enough of a check. A small direct test with a byte such as 0xff, and one with an empty input, would lock down the output.